Operator-relevant log lines (FATAL, ERROR, WARN) go only to stderr today, so there is no way to forward them anywhere else, such as the event log. I want a way to register one extra output that receives just those lines, both direct and queued, that can be removed again, and that is guaranteed not to be called after removal returns.

Right now WriteLine builds the line, optionally wraps it in the severity colour, takes WriterLock and writes it to stderr. Nothing else sees it. I'll keep a single sink of function pointer plus context, stored as a function-local static next to its own std::shared_mutex. WriteLine calls the sink after the stderr write, under a shared lock, so concurrent writers do not block each other. Replacing the sink takes the exclusive lock, so it returns only after any in-flight call has finished, and the old context can then be destroyed. The sink call stays outside WriterLock so a slow sink does not stall stderr output. The sink receives the raw message, not the coloured line. Because the sink runs under the lock, it must not log itself.

Filtering is the inclusive range from Severity::Fatal to Severity::Warn, so Info and more verbose lines are skipped. The queue's drain thread probably goes through WriteLine as well, but that still needs checking. The header needs the LineSink type and the setter declared. A test should show that Error and queued Warn messages arrive with their severity, that Info does not, and that nothing arrives after the sink is cleared.